The test host builds the processor and controller of a two-object plug-in but gives no way to link their connection points through the host, as real hosts do. A plug-in that sends messages between its halves therefore cannot be exercised, and one that sends messages from the audio thread is never caught, though hosts forbid this. The host should sit between the two connection points and forward messages sent on the thread that set up the link. It should refuse a message sent from any other thread and record a readable complaint that names the message.

Today the host can instantiate components, make messages and attribute lists, and collect violations from a module, but nothing stands between two IConnectionPoint objects. If I connected the processor and controller to each other directly, every notify would go straight through, whatever thread it came from. That would hide exactly the mistake real hosts punish, which is calling notify from the audio thread. So I want a host-side object that is itself an IConnectionPoint, is told its source, and is connected to the destination. On connect it hands itself to the source as the peer, so the source's outgoing messages pass through it.

The cleanest check is to remember the thread that constructs the proxy and compare the calling thread in notify against it. I could check threads inside the plug-in wrappers instead, but that spreads the rule around. A proxy keeps the rule in one place and mirrors how hosts actually route messages. When a message arrives on the wrong thread, the proxy returns kResultFalse, does not forward it, and records a complaint that quotes the message ID, for example "\"Level\" sent off the user-interface thread". Complaints() exposes the collected text so later checks can fold it into a module's violations. That wiring into HostModule probably still needs doing separately.

There are edge cases to settle. A second connect while already connected should return kResultFalse and leave the first link alone. disconnect given anything other than the current destination, including the source, should return kInvalidArgument. Disconnecting the real destination returns kResultOk and calls disconnect on the source, which clears its peer. After that, notify has no destination and should return kResultFalse without counting anything. A message with no ID still needs some sensible text in the complaint.

The test uses a small CountingPoint that records its peer and counts notifications. It should pin down five things. The source's peer becomes the proxy after connect. A message sent from the test thread reaches the destination exactly once. A message sent from a spawned std::thread is refused, is not delivered, and produces exactly one complaint naming "Level". The two disconnect outcomes hold. A notify after disconnect is refused. The new header and <thread> need including in the test file.